When a data-storage operation fails, the user often sees raw transport text that leads with an error number, or an empty message. A refusal from the service also shows only the HTTP status, without the service's own error code and message. The user should get one plain, never-empty reason: the network trouble in words plus the useful detail, or the service's full answer.

Today the Azure client's Fail throws an error that carries only the status and the reason phrase, such as "HTTP request failed with code 403, message is Refused". Whatever the service put in its error document is thrown away, and the transport's shutdown errors reach the user as they are. My plan has two parts. First, Send keeps the body of a non-2xx answer when nothing has been written to body_ yet. Fail then reads the x-ms-error-code header, falling back to Error/Code in the document, and Error/Message, and appends each as its own "\r\nError code:" or "\r\nMessage:" line. The trimmed message is used, and the plain error is thrown when neither is found. Second, a shared FailureReason(std::exception) turns any failure into text for the user. It checks ErrorCode on EStormcaskError and maps ConnectionFailed, ConnectionLost and RequestFailed to plain leads. For those it keeps only what follows the first ": ". Interrupted becomes just "Stopped". Every other error has its CRLFs turned into LFs and trailing newlines and spaces trimmed, and comes back as "Unknown error" if nothing is left.

Handling this in one function stops each caller from formatting errors in its own way. The existing FinalFailuresAreNotRepeated expectation must now include the appended code and message lines. A new table test should cover an unreachable host, with its detail kept after the lead, and a lost connection with no detail. It should also cover a 403 refusal whose lines are normalized and whose trailing CRLF is dropped, plus "Stopped" and an empty what().